The password-list benchmark measures only one thing today: reading entries with decryption, compared with a plain read of the same rows, on data files of 10,000 and 100,000 entries. Users feel the list through the main window, though. It has to be filled, it narrows on every keystroke in the filter box, and it gets sorted. None of that is measured, so there are no figures to tell whether slowness comes from reading or from the grid itself. The benchmark should also time filling the main window's list, one keystroke of filtering against a plain scan of the same texts, and sorting a large list.

Today the benchmark file holds two timed cases. One lists entries through clsPWD::OpenRecords with decryption, and BM_PlainSelect reads the same rows and fields without it. Both run at 10,000 and 100,000 entries under an offscreen QApplication, and a MsgBox responder prints failures to stderr instead of waiting for a click. The setup behind each case is useDataFile, which switches to a prepared data file of the given size. After the run, main closes the database connection and clears the data files. That tells us what reading costs. It says nothing about what the user waits on in the main window.

I want the new cases to drive the real frmMain rather than a mock-up of its grid. FillPasswordGrid and modGrid::FilterGrid / SortGrid are what actually run in the window. A stripped-down copy would only measure itself. Building a frmMain is probably costly and touches settings, so I keep one window for all list cases in a function-local static unique_ptr, created on first use. The window must be destroyed before the QApplication and before clsDB closes its connection. So main resets that slot right after benchmark::Shutdown, ahead of CloseConnection. A plain static frmMain would be torn down after QApplication is gone, which is exactly the ordering I have to avoid.

The window probably saves column widths and its placement through QSettings. A benchmark run must not touch the user's real settings. Right after the QApplication is created, main points the user-scope INI path at a QTemporaryDir that lives for the whole run. That call has to come before the window is first built. The temporary directory also has to outlive the window, and a local in main that is declared before the benchmarks run does both.

For filtering, a bare time means little without a floor. So BM_PlainScan fills the grid once and copies every cell text through GridCellText into a flat vector. It then counts rows where any column contains the typed text, case-insensitively, breaking at the first hit. BM_FilterGrid runs modGrid::FilterGrid with the same text over all GridColumnCount columns. The gap between the two is what the grid adds on top of the string matching. The typed text is a fixed "entry 0012". I'm assuming the generated entries carry text like that, so it matches a small number of rows rather than none; that is worth a check against the data generator. The grid's row and column indices start at 1, so the copy loops from 1 to the counts inclusive. Both cases feed their count to DoNotOptimize so the work cannot be dropped.

BM_FillPasswordGrid refills on every iteration and reports items processed, so rates compare with the reading cases. BM_SortGrid sorts column 2 only at 100,000 rows. After the first pass the grid is already sorted, so later iterations may measure the sorted-input path; whether SortGrid toggles direction or re-sorts in place needs a look before the number is trusted. Filter and sort cases call FillPasswordGrid before timing so a previous case's state cannot leak in. Each case still skips with an error when useDataFile fails, like the existing ones.

The includes grow for Grid, frmMain, modGrid, QSettings and vector, and the header comment now covers all four measurements. What the run must pin down: every case completes at both sizes without a message box firing, and the process exits cleanly with the window gone before the connection closes.